The Windows message-pump tests split one session across two tests. One covers typed characters, with Enter arriving as both the key and the carriage return that TranslateMessage makes of it. The other covers switching away freezing the game and the window's end (Alt+F4 or a plain destroy) ending every frame. Both open the same way, by activating the app, so the tests repeat themselves and neither reads as a whole run of the game. Please fold them into one test that follows a session from start to finish, in the order a player would meet these events.

Today the first WindowsPump test scripts an activation, pumps one frame, and then moves on to the freeze and the close. The second test calls input_begin_typing and scripts its own activation, then 'M', a return key-down, character 13 and a paint. It pumps until both the script and win32_window_events are empty, asserting 1 each frame. Then it checks that input_next_char gives 'M', 13 and then 0. The two tests share the fixture and open with the same activation, so folding them together costs little and gives one readable story.

The order inside the merged test matters. Typing has to come first, because the window's end makes frame_pump return 0 and set quit_requested, and nothing can be pumped after that. The typing block's scripted activation can stand in for the old test's lone activation and its single frame_pump(35). The loop pumps through that activation as well as the characters, and its ASSERT_EQ on every frame still pins down that activation keeps the game running. I'll call input_end_typing before the freeze section, so the typing mode does not carry over into the part that checks ticks.

After that, the freeze part stays as it is: deactivate, paint, reactivate, with platform_ticks read before the pump. The loop over close commands also stays, each expecting frame_pump to give 0 and quit_requested to be 1. The header comment should be rewritten in the new order: Enter as key plus character, then switching away, then Alt+F4 and the bare destroy. The test name should also list the three behaviours in that order. I'm shaping neighbouring suites the same way, merging the page's scale-button check into the picture-placement test and tightening the headless mouse and event assertions. This file only needs its two tests joined.

The combined test must still show the exact ring contents: 'M', then 13 from the WM_CHAR that follows the return key-down, with the key-down itself adding no character, then an empty ring. It must show that every typing frame keeps the game alive, that the freeze holds until reactivation, and that each way of ending the window ends the game.